Extraction builds the whole sensitivity cutoff curve, which is as long as the sensitivity envelope, even when the low-pass only reads a short stretch of it behind a short region. That wastes time and memory on every extraction. It should work out only the values the filter actually reads, and every cutoff it uses must stay the same.

Today the pipeline calls buildCutoffCurve with the enabled flag, the sensitivity envelope, the flux peak index and the sample rate. It gets back a curve as long as the envelope's buffer. The low-pass then reads it only as far as the longer of the kick's tail (prepared.kickLength) and the region (prepared.region.getNumSamples()). Everything past that point is still computed, sample by sample, and then ignored. The header already promises that each value depends only on the flux peak, the rate and the envelope's values up to that sample, and never on the envelope's length. So cutting the curve early cannot change what the filter reads.

I'll pass that read length in as a new argument, defaulting to SIZE_MAX so other callers keep the full curve. Inside, the curve is cut right after the built-in buffer is moved in, before the per-sample work, and it always keeps at least one value. A test should check, with the envelope both off and on, that a cut curve has length min(full, max(1, read)) and matches the full curve's prefix. It should cut inside the fall, on the plateau, past the end, and at zero.